Record windows such as the stored-lines windows now opening from the registry each have to copy the current database row into their boxes and collect the edited texts back for saving. That code is repeated in every window. Give them one shared way to fill boxes from a row and read them back as column/value pairs. On the way back, drop leading and trailing spaces, but keep tabs and line breaks the user typed in a remark.

The record-editing helpers today cover the lock/unlock states and the validation ladder, which is a data table with one entry per box. Loading and saving rows is not covered, so each window would map boxes to columns by hand. I'll follow the ladder's approach: a list of box/column pairs that a window declares once. One helper walks that list, setting each box's text from the record set's field. The other returns an ordered list of column/value pairs for a single update. I add a forward declaration of db::RecordSet in the header, and the source file includes the database header.

Trimming needs care. QString::trimmed would also strip tabs and newlines, and those belong to the user's remark text, so I trim only the ' ' character, from both ends. Tests should pin down a few cases: all-space input becomes empty, and inner spaces survive. Leading and trailing tabs or newlines stay. The output order matches the order of the box list.